When a shadow is freed, the wrapper for its volume's brush stays filed and keeps pointing at freed memory. Freeing a shadow should retire every wrapper tied to its volume, including that brush's wrapper. The mirror-consistency test check also needs to cover shadow volume meshes, which live outside the entity tree.

ExpectMirrorsHold gathers live entities by walking from Global::root_ent. It also walks Stencil::stencil_list, because stencil meshes sit outside the tree. Shadow volume meshes are outside the tree as well, and the walk misses them. So once shadows are in play, any entity wrapper for a ShadowMesh is checked against a live set that doesn't contain it. I'll extend the collection over ShadowObject::shadow_list and call CollectLive on each non-null ShadowMesh, following the stencil loop. The null check matters because a shadow may not have built its mesh yet.

The real bug is on the surface-free hook side. RetireFreedSurface retires surface wrappers but leaves the brush the surface holds. That brush's wrapper can outlive the surface's own wrapper, because a mesh wrapper that is let go while its mesh lives takes its surface wrappers with it. So the hook should also retire surface->brush when it is non-null.

The new shadow test should check two things after FreeShadow. TBrush::GetObject for the volume brush should return null. No filed brush wrapper should still have that brush as its instance.